When a karaoke song is opened, the lyric view stays empty unless the user first selects the track that holds the words. The view is also empty when those words sit in track 0, which is what you get when a format 0 file is read as a whole. Singers should see the lyrics straight away, wherever the song keeps them, without having to pick a track.

Right now `ChooseTrack` takes the first selected track, or else the current one, and keeps it only if `IsOrdinaryTrack` accepts it. That check allows track 1 up to the second-to-last track and rejects audio tracks. `Rebuild` applies the same test. Two things follow. Track 0 can never be shown. And when nothing is selected, the current track wins even if it has no lyric events. So in a karaoke file whose words live in their own track, or in track 0 of a format 0 file, the view stays blank until the user happens to select the right track, and for track 0 it stays blank whatever they do.

I'll add a `HoldsLyrics` helper. It checks the index is in range, rejects audio tracks, and looks for a meta event whose Data1 is `MetaLyric`. `ChooseTrack` then keeps the candidate when it is ordinary and either holds lyrics or was explicitly selected, because an explicit user choice still counts. Otherwise it returns the first track that holds lyrics, and if there is none it falls back to the old rule.

I'm not simply widening `IsOrdinaryTrack` to include track 0. That would affect every other caller, and track 0 is usually just conductor data. `Rebuild` must also accept a track that holds lyrics, or track 0 would be chosen and then thrown away. The test should move the words into track 0, clear track 1, check that `ChooseTrack(song, -1, 1)` returns 0, and check that rebuilding produces the items.